The cube-map texture test checks that loading the six faces does not leave cube mapping enabled, but it does not check the texture environment mode. Loading a texture should create it and leave drawing state alone, and the test should make sure the environment mode stays as it was.

The test CubeMapFacesTakeTheirPicturesWithPlusYFromBottom builds an archive of six solid JPEG faces and calls CubeMap::loadFaces("box"). It asserts that an id was created and that GL_TEXTURE_CUBE_MAP is not enabled. After that it binds the cube and reads each face back. A loader that quietly resets GL_TEXTURE_ENV_MODE would still pass, and later drawing would then go wrong in a way that is hard to trace.

To catch that, before loading I set the environment mode to GL_REPLACE. This is deliberately not the default GL_MODULATE, so a reset during loading would show up. After loadFaces I read the mode back with glGetTexEnviv and expect it to still be GL_REPLACE. Then I put it back to GL_MODULATE before binding, so the face read-back and any later tests start from the usual state. A comment before the mode is set to GL_REPLACE states the contract: loading creates the texture and changes no drawing state. The test does not need to check other environment state.